A file's summary lists the codec, the format and each check's verdict, but it never gives an overall answer about the file. Readers have to work that answer out for themselves. The summary should open with a one-line conclusion. The details window should also say why that conclusion was reached and what it means, so the answer comes before the raw numbers.

Right now buildSummaryText takes only the FileReport. An error goes out on its own. Otherwise the text starts with the codec, the sample rate and the stored bits, then the check blocks. There is no combined judgement anywhere in it. The conclusion logic will live in analysis/conclusion.h, with concludeFile, conclusionText and conclusionExplanation. It is shared with the CSV report and the queue's conclusion column, so every view shows the same answer, and I won't rebuild it inside the summary.

I'm adding a bool explained parameter. The line "CONCLUSION / " plus the text always goes first, right after the precision is worked out and before the codec. When explained is true, the explanation follows with a blank line after it. AnalysisQueue::detailsText passes true. Other callers, such as the scan printer's output, probably pass false and keep the text compact. The header declaration has to change, and every caller needs a look. The error path returns before this point, so failed files get no conclusion line in the summary. Tests should pin down the first-line format, that the explanation appears only when the flag is set, and that error output is unchanged.